The unattended station has to know two things that the configuration cannot store today. One is the Sun altitude below which it counts as night and detects. The other is the least free disk space to keep before the oldest processed nights give up their frames and clips. Both should be saved, range-checked and editable like every other setting.

The declaration table in ConfigurationKeys lists every setting with its section, key, member pointer, default, save pattern, range and Russian label, and it ends with the Distortion coefficients. Loading, saving, range checks and the settings dialog all run off this table, so two new rows cover persistence and validation. I don't need separate code for each setting. I add them under a new "Station" section after coefY9. sunAltitudeNight defaults to -10 with pattern "0.00" and a range of -30 to 10. minFreeSpaceMB defaults to 2048 with an empty pattern and a range of 0 to 1048576. TConfiguration gets the matching members and accessors, and the dialog gets two edits on the detection tab.

Putting them at the end keeps every existing key index in the saved file where it was. The tests expect 78 declarations rather than 76, with minFreeSpaceMB at position 77 in the saved file. The station code clamps a negative value to zero before it multiplies to bytes and calls requireInRange on minFreeSpaceMB.